Reading log records spends too much time in small per-attribute accessors of the packed attribute dictionary: fetching a slot's key, a record's raw data, or a string attribute's UTF-16 units. Each is a real out-of-line call from the log-writing code, paid for every attribute of every record. These lookups should cost about as much as the few loads they perform, with exactly the same results: the same keys, the same refusal for back-stored or mismatched values, and the same string units and lengths.

Today `VPackedDictionary_base<Slot>::GetKeyAt`, `GetRecordDataAt` and `GetStringUnitsAt` of the attribute dictionary are defined in the dictionary's source file. The log listener calls them through the header, so every read is a cross-unit call that cannot be inlined. Each body is only a few loads: the slot and key bytes for a key; a back-store check and a kind compare for record data; and for string units, a memcpy of a 32-bit length (records are only 2-byte aligned) followed by the units. The call overhead is a large part of the work.

I plan to move the three bodies into the header as inline definitions and leave their logic untouched. I prefer this to relying on link-time optimisation, which the build may not enable. It also beats a separate bulk accessor, which would change callers. `GetRecordDataAt` and `GetStringUnitsAt` are members of the explicit specialization `VPackedDictionary_with_backstore<VPackedValue_VValueSingle>`, so they take plain `inline`, not `template<>`. `GetStringUnitsAt` needs `VString::kKind`, and the header probably should not depend on `VString`'s definition. So I write the literal 10 there and put a `static_assert(VString::kKind == 10, ...)` in the source file so the two cannot drift. I still need to check any explicit instantiations of the base template in the source file, since `GetKeyAt` will now be instantiated implicitly wherever the header is used.

The edge cases stay as they are: a slot with a back store yields nullptr, a kind mismatch yields nullptr, and a negative stored length makes `GetStringUnitsAt` return false. A test should pin down all three, plus a normal string returning the right units and length and `GetKeyAt` returning the stored name and hash.